The rate-scale sentence ("13 % с базы до …; 15 % с части свыше …") is built in one explanation file, while the employers and reconciliation explanations assemble their own bracket wording ("… % свыше …") by hand. The same scale reads differently depending on which screen shows it. All places that describe a rate scale should use one shared wording, so the explanations agree with each other.

Today `rateScaleText` is a file-local helper in the law-rules text, in an anonymous namespace. It handles three cases. An empty scale reads "ставок нет, налог не исчисляется". A single bracket reads "со всей налоговой базы". Several brackets join with "; ": the first bracket has an upper bound only, middle brackets run "свыше … до …", and the last is "свыше …". The employers reason for ScaleJoined builds its own loop up to `year.Bracket`, and the old reconciliation rate cause builds one up to the bracket reached in the last month. The employers loop gives every bracket a "свыше" phrase, including the first bracket's `Above`, while the reconciliation loop starts from the second bracket. I'll make the helper public as `RateScaleText`, declared in a new RateScaleText.h and defined next to `TRateScale`, which already knows what brackets mean. Callers then stop copying the wording.

In the employers text, I'll pass a truncated vector: brackets from the start through `year.Bracket`, clamped to the size. With that, a year that reached only the first bracket gets the single-bracket phrase. The `scale[i + 1]` access in the first branch is reached only when there are at least two brackets, so it stays in bounds. Tests should pin the empty, one-bracket, two-bracket and three-or-more cases. They should also cover a truncated prefix, checking the last phrase has no upper bound.